The free functions in the device namespace that name the allowed unit addresses and text line numbers start with a capital letter. Other free functions across the CLI are being given lowercase initials at the same time. These should follow that same lowerCamelCase convention so the code reads consistently and callers are not left guessing which spelling applies.

The header declares UnitAddresses (with an optional everyUnit flag that also admits -1), DisplayAddresses, PowerBoxAddresses and TextLineNumbers. Each returns a NumberSet. Their capitalised initials clash with member functions like takeInt and describe, and with the CLI helpers such as runIdentify, runClock, runText and parseClockTime, which are being lowercased in the same pass. I'm renaming the four to unitAddresses, displayAddresses, powerBoxAddresses and textLineNumbers. Their signatures, the default for everyUnit, and the ranges they return stay exactly as they are. Adding lowercase aliases alongside the old names would just keep both spellings alive, so I'm doing a clean rename.

Every caller has to follow. That includes the definitions, the CLI commands that validate --address and --module, and the argument tests with their using-declarations. I still need to grep the rest of the project for stragglers. The existing tests on describe() text and takeRequiredInt should still pass with only their calls renamed, because behaviour doesn't move. A clean build is the real check.